When the current tariffs are looked up by name after a restart, a stored name with a blank before or after it still matches the tariff. So "Самообслуживание " is taken as the tariff "Самообслуживание". The stored name should match only a tariff whose name reads exactly the same, so the wrong tariff is never picked as current.

In loadTariffList, when resolveCurrent is set, each tariff's description is compared against the operator and self-service names through oneLineName on both sides. That function turns control characters and line and paragraph separators into blanks, then trims blanks from the ends. The trimming is what lets a padded name match. The blank substitution is still needed, because the settings file holds a name's line breaks as blanks, and lineBreaksInANameSurviveARestart depends on it. I am not dropping the helper altogether. Instead I am splitting it: the substitution goes into its own function, controlsAsBlanks, and oneLineName becomes trimBlanks of that. Storing names probably still wants trimmed one-line names, so oneLineName stays as it is for other callers.

In the loop I compute controlsAsBlanks of the description once and compare it against the same transform of each field's text. Case is not folded, so the comparison stays case-sensitive. A data-driven test should write the self-service name to the tarifs setting, check it reads back unchanged, and start the program. The name as written should give id 1. A trailing blank, a leading blank, or a different case should each give 0.